MP3s that are copied as they are keep whatever tags they arrive with, so older car stereos can choose the wrong tag or encoding. I want a way to give these files the same tags a converted file gets, without changing their audio. Their existing comments and lyrics should stay. For later loudness leveling, the ReplayGain track gain and peak should be read from the source.

Right now WriteTags assumes it writes to a fresh MP3. It fetches the ID3v2 tag with ID3v2Tag(true), adds our text frames and the APIC picture, and saves as v2.3 with StripOthers. On a file that already has a tag, this leaves the old TIT2, TPE1, TDRC and APIC frames in place next to the new ones. My fix is to remove exactly the frame IDs we write before adding them, including TYER/TDAT/TIME/TORY/TDOR so no stale date survives. Everything else stays, and I save with DoNotDuplicate. I could clear the whole tag, but that would throw away comments and lyrics the user wants kept. StripOthers still drops the old ID3v1 and APE tags, and the audio between them stays untouched. The header comment should say this.

TagValues also gets replayGain and replayPeak strings, read as written from REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, for the leveling option. I will also add WM/Year to the year lookup, since WMA keeps its year there. The tests should check that a retagged MP3 has exactly one TIT2, keeps its comment frame, gets a new ID3v1, and that the audio between the tags matches the source byte for byte.